The read-ahead walk always keeps every reader thread busy. When the tree is already in memory, the extra readers only compete for the processors. Only a few readers should work while listing doesn't make threads wait, with the spares joining when the disk does. The test fake has to support both cases.

The read-ahead walk now decides whether to wake its spare readers by asking the listing how often the calling thread has waited in the system. On Linux that is the voluntary context switch count, and the base class returns 0. The fake listing used by the tests doesn't override this call yet, so under it the walk would never see a wait and the spares would never work. I want the fake to be able to play both disks. I'm giving it a public diskWaits switch that defaults to true. With the switch on, every call to WaitsOfThisThread bumps a thread_local counter, so every sampled read counts as a wait. With it off, the count stays put.

The counter must be per thread, because the walk compares the value before and after a call on the same thread. A static thread_local inside the const method gives exactly that, and it also makes the counter shared across instances, which is fine because only the change is compared. Wrappers like CountingListing have to forward the call to the fake. The test should check that the lines handed over are the same with the switch on and off. With it off, at most the walk thread and the always-awake readers should ever list or open folders.